The fast bulk-copy path for ordinary characters only works for multibyte text. For Unicode input it returns at once, so every character goes through the slow character-by-character route. Unicode text should get the same fast copying of ordinary runs, with identical results, so that large Unicode documents are read as quickly as multibyte ones.

Today CopyOrdinaryRun checks m_form and, if the text is not kFormMultibyte, returns an empty TextChar. That end kind tells the caller nothing was copied, so Unicode input always falls back to per-character reading. I want Unicode to get its own loop rather than being forced into the multibyte byte-scanning logic. The multibyte loop works on raw bytes, while Unicode has to be decoded into code points first. So I'm adding a private CopyOrdinaryUnicodeRun, and CopyOrdinaryRun dispatches to it for every non-multibyte form. It pulls code points with NextCodePoint and builds each TextChar directly when the code point is below 0x80. Otherwise it goes through FromCodePoint.

Several stopping cases need care. When the input ends (NextCodePoint returns -1), when it hits '\r' or '\n', or when a character is not ordinary, I restore m_pos to the position saved before the read. That way the caller sees that character again on its normal path. Whether a character is ordinary depends on ordinarySingle for single bytes and on specialDouble for double-byte codes. Each copied character adds to m_lineLength, and copiedDouble is set whenever a double-byte character goes into out. Tests should check that the output, the final position, line length and copiedDouble match per-character reading on Unicode text. They should also cover stopping at special characters and line ends, and respecting the limit.